CaseOutcome keeps the same result in two places. It holds SensorIndex, Inputs, Breakdown, Display and Circumferential as separate fields, and it also holds the full JobRecord with the same data. The evaluator copies values from one place to the other after each job, and the Z-method circumference is kept locally first and only copied into the record later. This makes it easy for the two copies to drift apart. The outcome should carry the job's results only once, inside the record. Every reader (JSON output, CSV rows, console printing, tests, the fuzzer) should read from that single place, and the output should not change.

Today the evaluator stores out_.SensorIndex from sensor_ before it runs the job. After RecordJob returns, and for the Z method, it stores the half-circumference in out_.Circumferential. At the end of the success path it copies Record.Outcome.Inputs, Breakdown and Display into the flat fields on CaseOutcome, and then copies out_.Circumferential back into out_.Record.Circumferential. So the same data exists twice, and the order of those copies matters. If someone adds a field or changes one copy in only one place, the sketch, which reads Record, and the JSON/CSV output, which read the flat fields, could disagree.

My fix is to remove the duplicated fields from CaseOutcome and leave JobRecord as the only holder of results. On the Z branch I write FormatSpacing(halfCircumference, -1, out_.UnitFlag).Result1 directly into out_.Record.Circumferential. That happens inside the try, after Record has been assigned, so RecordJob cannot overwrite it later. I drop the four copy lines near the end and the early SensorIndex assignment. The sensor index comes from Record.SensorTypeIndex instead. I assume RecordJob fills that field from the same sensor the evaluator resolved, which I should confirm in RecordJob. The other option is to keep the flat fields and fill them through a helper, but that still leaves two copies, and the comment on the struct already says Record is "the whole job, for the sketch". I'll rewrite that comment to say Record carries the texts, metric inputs, beam path, results and the Z circumferential value when Ok.

In ToJson I bind a local reference r to o.Record.Outcome so the many field reads stay short. SensorTypeAt and SensorTypeName now take o.Record.SensorTypeIndex. The circumferential key is still written only when the string is non-empty, so V, N and W cases keep leaving it out. Mount, Crossings, UnitFlag, StringBase and Temperature stay on CaseOutcome because they are case-level facts and not part of the calculation result.

One edge case is the failure path. Before, the flat fields stayed default when EngineError was caught. Now, on failure, Record may be partly assigned or left default. ToJson returns early on the error branch before it reads r, and the CSV writer and the console printer check outcome.Ok before reading, so that should be fine. The fuzzer checks that Ok matches a non-empty Record.Outcome.Display.Result1, which makes that assumption explicit. I still need to check that RecordJob either throws before assigning or that nothing reads Record when Ok is false. Another case is a Z mount where RecordJob throws: the circumference is never computed and the field stays empty, same as before.

The other readers need updating too. WriteRow in the CSV writer, RunOne's console output, the fuzz target and the tests move to the Record paths. I should search the project for any remaining uses of SensorIndex, Inputs, Breakdown, Display or Circumferential on CaseOutcome, because removing the fields will make the compiler flag the rest.

For tests, the existing Evaluate tests should keep their expected values and only change the access paths. Examples are "65.47", pipe velocity 3000 and 1440, and sensor type index 2 for the VT-A2 spellings. Those values show the refactor keeps output unchanged. The N/W test should still expect an empty Record.Circumferential. The Z case should still produce a non-empty circumferential value that matches the earlier formatting. Ideally a JSON snapshot for a Z case shows that sensor_type, angles and circumferential are identical.